Every place that turns JSON text into a value, including the realtime hub reading a token's expiry, accepts any nesting depth. Input from clients or stored rows should go through one shared parse with a depth limit. Text that is too deep should be treated like malformed JSON.

In the realtime hub, expiry_of cuts the middle segment out of the token, base64url-decodes it and calls Json::parse with exceptions off. Anything unparsable comes back discarded, fails the is_object check and yields nullopt. Nothing bounds how deeply nested that claims text may be, and the text comes straight from the connecting client. The same direct parse call appears in the JWT verifier, the protocol frame parser, the change feed, auth and the database function, so I want one reader for all of them.

I could use parse_json, but it returns a Result, and every call site would have to change its control flow. A helper that applies the same nesting limit but still returns a discarded value lets the existing is_object and is_discarded checks stay as they are. So in expiry_of I only swap the call and add the include. A test should pin down two cases. A token whose claims nest past the limit gives nullopt. An ordinary token with a numeric exp still gives the matching time point.